When no sound server answers, finding the audio device for sound effects can take most of a second. Today that search runs while the main window is being shown, so the window and its first game are held up until it ends. The window should come up, deal its first game and respond to keys, buttons and menus while the effects output is still starting. Effects asked for during that time may be dropped, but nothing should wait for them. Closing the window in that state must still save the records.

Today FormShow creates the effects output inline with `options_.MakeEffects(exeFolder_)` on the GUI thread, before LoadRecords and the rest. Whatever time that maker takes, the window waits for it, and so does the first game. The fix moves the output onto a thread of its own, an `audio::EffectThread` created in a new StartEffects step. Calls made before the output exists are dropped, and later calls play in order. That thread also makes the output and releases it. The window reports readiness through EffectsReady. FormDestroy's StopAudio now also resets `effects_` after SaveRecords, because that reset may wait for a start still under way. The deal itself moves behind the first painted frame, and the fixture's ShowRunning helper waits for Running().

I could have kept the output on the GUI thread and built it later, for example after the first frame. That would still freeze the window for the same time, only later. It has to be a separate thread. The cost is that effects no longer land synchronously, and that changes how this test file observes them.

First, the log. The RecordingEffects instance is now made and used on the effect thread while the test reads from the main thread. A plain struct holding a vector is no longer enough. EffectLog becomes a class whose Add and Entries take a mutex. I also need a way to keep the maker from finishing. I give EffectLog a promise and a shared_future, so HoldStart makes WaitIfHeld block until ReleaseStart. The `MakeEffects` lambda in SoundingProgram calls WaitIfHeld before building the output. The `held_` flag is set before the window exists, so reading it without the lock on the effect thread looks fine.

Second, the sound-toggle test. It used to check that the size stayed at four after switching sound off. With asynchronous playback, a missing entry proves nothing without waiting. So I reorder it: a heard press on bNewGame, sound off, a press on bHighScore that must not be heard, sound on, and a heard press on bHighScore. Because the thread plays in order, the last heard press acts as a barrier. If the silent one had leaked, it would sit before it in the log. I wait for at least four entries and then briefly for stragglers, then expect exactly "stop", button, "stop", button. Before any press, I wait for EffectsReady, or the first press would be dropped.

Third, a new test for the slow case. With the start held, the window is shown through ShowRunning. EffectsReady is false, the target list already has entries, and a Right key moves the board's cursor. Pressing bNewGame returns at once, and miLevel3 sets the game's level to 3. Then the window closes and becomes invisible. Only then do I release the start and destroy the windows. The log must be empty, since the one press came before the output existed, and the high-score file must exist. The release comes after the close, so this checks that closing does not depend on audio. It does not check the exact order in which destruction saves and waits; the code comment carries that.

Finally, the music test also switches from `window.show()` to ShowRunning. The music thread now starts only after the first frame, so asking for MusicList or the device log right after a bare show could probably race.